In the browser edition, some notebook commands are bound to keys the browser keeps for itself. Ctrl+W closes the tab, Ctrl+T and Ctrl+N open tabs or windows, Ctrl+Q quits Firefox, and Ctrl+PageUp/PageDown switch tabs. So adding a note, setting the title and the other commands on those keys cannot be reached at all from a web page. Each such command needs its own key in the browser edition, one the page actually receives. Every other key should keep its desktop meaning, so users who know the desktop bindings are not surprised.

Today the page's notebook key handler, kz_nb_key, reads every key through NoteKeyCommand, the desktop table. When a command sits on Ctrl+W or Ctrl+T, the browser takes the key first and the page never sees it. The notebook is therefore missing those commands, not just giving them different keys. The screen side has the same gap, and I am fixing it the same way with Alt on the same key. Using the same modifier in both places means the page's menus can name both in one consistent form.

Rebinding the desktop table itself is not an option, since desktop users would lose keys they know. Instead I put a small list of pairs (desktop stroke, page stroke) in front of NoteKeyCommand: Ctrl+W/T/N/Q and Ctrl+PageUp/PageDown each map to Alt with the same key. NoteBrowserKeyCommand translates through DesktopKeyOf and then asks NoteKeyCommand. kz_nb_key switches to it, and the same list is exported to the page so the menus can show the page's key in place of one the browser keeps. One risk is that an Alt key already has a desktop meaning of its own, which the remap would silently override. I still need to check NoteKeyCommand for Alt bindings on those keys.

The test in this file has to pin down three things. First, every entry's desktop stroke is one BrowserKeepsKey reports as kept, and every page stroke is not kept and has no desktop command. Second, every stroke the browser does not keep and the list does not remap gives the same command in both editions. The test checks this by running over all vk 1 to 255 and all eight modifier combinations, and comparing wherever DesktopKeyOf returns the stroke unchanged. Third, every kept stroke that has a desktop command can be reached through some unkept stroke in the browser edition. A brute-force search over the whole key space is cheap and catches any future binding put on a kept key without a substitute.

I also add two spot checks so the intended mapping is visible in the test: Alt+W gives AddNew and Alt+T gives Title. The test needs the BrowserKeys header included.